The synthetic test pictures draw outside the colours the slides fade. The sky uses colours 0-31, but the ball uses 64-95 and the floor uses 96. The slides only fade their first 64 colours, so mid-fade the sky darkens while the ball and floor stay at full brightness. A faded frame in a test or screenshot therefore looks wrong and hides whether the fade actually works. Every generated picture, including the fourth slide, should use only colours the fade reaches, so the whole picture fades together.

Today `colourMap` fills entries 0-31 with a tinted sky ramp, 64-95 with a grey ball ramp and 96 with a floor colour. It leaves 32-63 empty because the menu writes halved copies of 0-31 there. `pixels` paints the sky from 31 down towards 0, the floor with 96 and the ball as 64 plus a shading offset. `fourthSlide` uses 96 for the floor band and 80 for its plain disc. Since the slides fade only the first 64 colours, everything at 64 and above ignores the fade.

The fix is to keep every index below 64. The ball ramp moves to 32-63, so `colourMap` writes the grey ramp at 32+i. The ball's index becomes 32 + 31 − min(31, 31·light), which stays within 32..63, and the fourth slide's disc drops from 80 to 48, the same shade in the moved ramp. The floor loses its own colour and takes index 0, the darkest sky shade, so it reads as a dark floor. I considered squeezing a dedicated floor colour into 0-63. That would either break the sky ramp or collide with the ball, and reusing 0 costs nothing.

Moving the ball into 32-63 collides with the menu, which overwrites 32-63 of some pictures with 0-31 halved. In those pictures the ball will show as darker sky shades instead of grey. I accept that, because these pictures only need to exercise the fade and the menu's behaviour, not look pretty. The comment above `colourMap` should say this plainly and drop the old claim that 32-63 stay unused. I will not widen the fade to cover more colours, since the fade range is the behaviour under test.

Some edge checks. Sky indices from 31 − 31·y/floor for y below floor stay in 0..31. In `fourthSlide`, y/4 stays small enough over the sky rows that 31 − y/4 stays positive. Entries from 64 upwards of the map are now all zero, which is harmless as long as no pixel refers to them. I still need to look for test expectations or reference images elsewhere that name indices 64-96 or the old floor colour.

Screenshots also have to land on a reproducible fade step. The intro's music times the menu, so in screenshot mode it is rendered by hand per step rather than by the audio clock. A test should pin down that every pixel in every generated picture is below 64. It should also check that a faded slide frame has no pixel brighter than the fade level allows, so the ball and floor darken with the sky. Finally, for a picture the menu processes, it should confirm that the ball's colours equal halved sky colours.